Mirroring with deletion can wipe out the destination when the source looks empty, for example an unmounted disk, or when most of the destination would go. Such runs should hold the deletions back and say why. The synchronisation preview should then ask the user whether to delete them anyway, rather than reporting a failed comparison.

Today MirrorTransform only sets sync, sync-delete and dry-run. The preview worker collects every action line the mirror reports and treats anything but a successful DoCopy with zero errors as "not compared". Once the engine guards large deletions, a dry run reports a refusal action and probably ends with one error. The preview would then show a plain failure and never give the user a choice. So the listener should catch velmora::CMirror::kRefusedAction and store its path text as found.deleteRefusal, not as an action line. A run counts as compared when DoCopy succeeds with no error and no refusal was recorded, or when a refusal was recorded and the error count is exactly one, even if DoCopy returned false.

MirrorTransform gains an anyNumber parameter, defaulting to false, that sets kDeleteAny. The dialog can then rerun with the user's consent after asking with the refusal text. Otherwise it drops the deletions and still sends the changes. Tests should check that a refused dry run still lists the "-" lines alongside the refusal, and that anyNumber lets the deletions through.